The int8 batched product is slower than the float kernel on narrow matrices. The dispatcher has to send batches of 16 or more vectors over inputs narrower than 2048 columns back to float; its own comment records 1.1–3.4x the float time at 512 columns. The single-vector and batched int8 paths also use separate AVX2 entry points. I want one AVX2 int8 kernel that beats the float kernel at every width and batch size, so every tensor with an int8 form can always use it. Its results must still match the portable kernel bit for bit.

Today each stored row is a run of 64-element units, 32 bytes each, with elements 0..31 in the low nibbles and 32..63 in the high ones. For every unit the kernel decodes the row's levels with VPSHUFB and loads two 32-byte halves of each input. It multiplies with VPMADDUBSW/VPMADDWD into eight 32-bit lanes per row and input. Each group's lane sums fold into eight float lanes. For 64-element groups those lanes alternate between two accumulator sets, and `lane_total` adds the lanes in a fixed order once the row is done. The portable `row_dot` reproduces all of this with `sum[e % 32 / 4]` and `acc[2][8]`. That keeps the results identical, but it ties the defined result to an eight-lane split.

The cost sits in the data shape. One row spreads across the lanes of a register, so every (row, input) pair needs its own integer and float accumulators, and each row needs a horizontal reduction. On small matrices that overhead and the register pressure of `tile<2,2>` outweigh the int8 arithmetic. I could keep the row layout and reduce each group across lanes, but the existing comment already says that cost more than the products themselves. Larger row tiles only add registers I don't have.

So I'll turn the layout around. Tiles are 16 rows, and for each quad of 4 elements there are 32 code bytes. The low nibbles hold rows 0..7 and the high nibbles rows 8..15, with each row's four codes in one 32-bit lane. One load, a mask and a shift-and-mask give two registers of levels, one row per lane. The input quad is broadcast to every lane with `_mm256_set1_epi32`. VPMADDUBSW and then VPMADDWD against ones leave each row's exact dot product over the quad in its own lane. Each group's sum then needs one conversion and one FMA per eight rows, with the row scales loaded as a vector. The row scales must sit beside the codes, 16 per group per tile. At the end the kernel stores each row's result directly, with no horizontal step. Each row ends up with a single float accumulator, updated once per group in order. The defined result becomes the plain sequential FMA over groups. That makes `row_dot` simpler and lets it read the stored codes through `stored_code`, which also checks the repacking.

The entry point changes to `matmul_int8_avx2(t, xq, xs, t0, t1, v0, v1, y)`, counting in tiles rather than rows. `matvec_int8_avx2` goes away, and a single input simply takes a different step size. A `tiles<kT, kV>` helper walks full steps and hands the input and tile remainders to smaller instantiations. I still need to measure step sizes on narrow and wide shapes before fixing the constants. Sixteen ymm registers bound what fits.

There are a few edge cases. When the row count is not a multiple of 16, the last tile is padded. I compute the live rows, go through an aligned buffer and write only those, so nothing is written past `t.rows`. The padded rows' codes and scales should be zeroed during repacking. The quad loop assumes the group and `padded_cols` are multiples of 4, which I should confirm the shapes guarantee. The level table is broadcast to both halves because VPSHUFB works per half.

Elsewhere, the repacking in `set_compute` has to write the tile layout and the new `q8_scales_`, and clear them with the codes; `q8_row_bytes_` goes. The header comments must describe the tile layout. The callers have to split the work by tiles. The AVX-512 kernel has to follow the same layout. `int8_product` loses its `m` argument and the width threshold, along with `kFloatBatchFrom` and `kInt8BatchCols`, and `order_of` follows. Tests should check the AVX2 output bit for bit against the portable kernel: with rows that are and are not multiples of 16, m of 1, 2 and odd counts, several group sizes, and tensors repacked from 2-, 3- and 4-bit codes. They should also check that nothing past the live rows of the last tile is written.